Ripping a track from a disc image whose .bin file is shorter than its cue sheet says (for example a cut download) must fail. Today the secure read mode can fill the missing sectors with silence, so the rip looks complete. Both the plain and secure read modes should stop with a read error that names the track and the sector, and the rip must not be reported as "Done".

When a .bin image ends early, the read for a sector past the end of the file probably returns short or empty. In secure mode the paranoia layer probably treats that like a scratch and hands out silence for the rest of the track. The user then gets a WAV of the right length with a silent tail and a "Done" status. I still need to check whether the plain path catches the short read or also pads it. The fix belongs where the image-backed drive reads sectors. A read past the end of the file has to come back as a hard error that both the plain loop and the paranoia path pass on. Retrying or smoothing it over makes no sense, because the data does not exist.

To test it I write a three-track image with tracks of 750, 750 and 300 sectors. I cut the .bin to 1125 sectors, which leaves half of track 2, and rip track 2 once in each read mode. Each mode gets a fresh TCDcontrol built on TLibcdioDrives and TFakeAudioOutput. The rip must start, because the problem only shows up partway through. It must then end with RipError equal to "Track 02: Read error at sector 1126", and StatusText must not be "Done".